Drawing wide round-capped lines spends too much time on the long middle stretch of rows, where only the band's two sides bound each run. The per-row work goes through calls that pass results back through output parameters, and the draw loop fetches a scan line from the picture for every row it fills. This probably keeps values from staying in registers. The middle rows should draw faster. The pixels drawn must stay exactly the same as those of the current row-by-row computation, including rows near a boundary that only the exact path can decide.

Today each row is computed by a bool-returning member that writes first and last through references: endRow for end rows, middleBand for middle rows, and exactRow when middleBand's fast product lands too near a boundary. They gather pieces into a RowHull declared privately in the header and defined in the source. The draw loop stores through picture.scanLine(y). Because the row helpers are members that write through references and read members, the compiler probably cannot keep the line's numbers in registers across the pixel stores, since those stores might alias them.

I plan to make the run itself the return value. RowHull becomes RowRun, defined inline in the header with add() and the met flag, and endRow and exactRow return it by value. For middle rows I will drop the member middleBand and use a MiddleBand struct that holds plain copies of x1, y1, dx, the across bounds, inverseDy, the margin and columns. Its columnsOf gives the two-product fast path and still returns false when the result is undecidable. The draw loop will take the scan line base once and use a stride of m_columns. Adding <algorithm> and <limits> to the header lets it hold RowRun's min, max and sentinel values.

Edge cases stay the same: the initial first and last sentinels, met false on rows that miss the line, and the fallback to exactRow for middle rows near a boundary. fastBand and discColumns now take RowRun&. A test should check that the drawn pixels match the exact row-by-row output for lines where middle rows fall near column boundaries, for lines with no middle rows, and for lines clipped at either edge.